Dragging a filter band's gain or frequency makes the band panel's knobs redraw expensively on every step. An enabled knob should draw directly, and only a disabled knob should carry the faded look. Drags need to stay smooth, and the existing dimming of unavailable knobs must keep working.

Today FilterParameterKnob installs a QGraphicsOpacityEffect in its constructor and keeps it for life. setParams only changes the opacity between 1.0 and 0.35. That means every knob, even a fully enabled one that a drag is moving, is painted through an offscreen layer each time its readout changes. My plan is to drop the effect from the constructor. In setParams, an enabled knob clears it with setGraphicsEffect(nullptr). A disabled knob gets a fresh effect at 0.35 only when it has none, so repeated rebuilds don't keep replacing it. Only knobs that no drag touches pay for the fade.

I'm also renaming three of the file-local constants with a Band prefix, probably to avoid clashes, and caching the panel's face. In the test, alongside the existing check that a disabled Q knob still has an opacity effect at 0.35, I'll check that the enabled gain knob's graphicsEffect() is null.